Once every scan number up to 2147483646 is used, the stored ScanCount is 2147483647. Reading the settings back rejects that value and numbering restarts at 1, which loses the exhausted state. It should be kept on reload, so jobs keep failing with status 11.

In ReadScanConfig, ScanCount is read with BoundedNumber between 0 and RunningNumber::max. Judging by the documented range of 0 to 2147483646, that limit is 2147483646. The value stored after the last number is used is one past that, so it counts as out of range. The default of 1 comes back, and numbering goes on by skipping taken numbers. That never overwrites a file, but it hides the fact that the number space is exhausted. I will raise the upper bound for the settings key only, to RunningNumber::max + 1. The custom JSON scancount keeps RunningNumber::max, because a client should not be able to ask for the exhausted state directly. I will also update the config table comment and the reader comment.

In the test, the "numbers too large" row can no longer use 2147483647, because that is now accepted. It moves to 2147483648, which is beyond int and still keeps the defaults. The "largest numbers" row keeps 2147483646 and 10; only its formatting changes. A row that reads 2147483647 and keeps it is probably worth adding as well.